The call log writer now lives in the core layer and tells the user things by reporting them rather than showing messages itself. The write-timing program still points at the old location and old test helpers, so it has to follow and keep building.

Today the timing program includes the writer from the line layer and the general test support header. It also creates a test::MessageCapture so that the one "kept" message, raised while the database is locked, is recorded instead of shown. The writer is moving to core and now announces through its notice and failed signals, as the reworked writer test shows by connecting to both. Nothing pops up any more on its own. With no one connected here, the text simply goes nowhere, so the capture has no job left.

I switch the include to the core location and use the core-side support header. I still need test::ProgramFolder from that header, so I should check that it provides it. I drop the capture rather than connecting the signals, because the program only measures time and never looks at the text. A test should still show that the program builds against core and prints its median and worst timings without any message appearing.